Startup loads a bold font face that the app barely needs. The program icon draws its "Q" with a bold font, and the tree views' column headers (the main window's joined-channel list, the channel list window and the channel nick list) probably pull in bold too. That costs startup time and memory for nothing. Only the regular face should load, while the icon and the lists look essentially as they do today.

Right now `programIcon()` paints a navy disc and then sets a white pen and a bold 20-pixel font, and draws "Q" centred in the pixmap. That one call makes Qt resolve and load a bold variant of the UI font, even though the rest of the main window only renders regular text. Drawing the letter as strokes avoids that: a white round-capped pen 3.0 wide, no brush, an ellipse for the bowl and a short diagonal line for the tail. The result stays recognisably a Q at 32 pixels with no font lookup at all. I'll put a comment there so nobody "simplifies" it back to `drawText`. I also need the QPen include.

The headers of the QTreeView instances are the other source. QHeaderView probably switches to a bold font for highlighted sections, so any visible header can trigger the same load. Rather than tuning each view, I'll install a shared plain header view in ui/platform with a single `installOn` entry point. I'll call it on `ChannelList` here, and on `ChannelTable` in TChannelListForm and `NickListView` in TChanForm, each before the model is set. Any other tree or table views in the project still need a look. A test should check that the icon still comes out at its expected size with a white stroke inside the disc. It should also check that, after building these views with selections active, the header sections paint without a bold font.